When a large list loads, the sorted order works out the collation key of each of its first items once to order them. It then works the same keys out again when it chooses its common starts, even though the reader has often computed those bytes already. A key start is also only marked as made "with starts" or "without", so the order cannot tell whether one was made with its own common starts or with some other set. The wanted outcome is that the first items' keys are computed only once, and that a key start is kept exactly when it matches the order's starts.

Today `push` appends the entry, and once `size()` equals `load::kCommonStartItems` it calls `chooseCommonStarts`. That function gathers every id from `waiting` and from the runs and hands the ids to `EntryOrder::chooseCommonStarts`, which works their keys out again from the arena. In `add`, a key given by the caller is redone only when `key.withStarts` disagrees with whether the order has starts at all. A key made against a different set of starts would pass that check. This matters once a reader can choose starts of its own from the same samples.

I want to keep each of the first items' sampled keys as it arrives. That means `add` and `push` take an optional sample. `push` hands it to a new `sampleFor` while `size()` is at most `kCommonStartItems`. `sampleFor` computes the sample with `order.sampleKey(id)` only when none is given. Once the kept samples number `kCommonStartItems`, it chooses the starts from them, remakes the waiting, presorted and run entries through the callback, and frees the samples vector. `KeyStart` carries the starts' `fingerprint` in place of the bool, and `add` redoes a key whose fingerprint differs from the order's. The fingerprint is never zero, so zero still stands for "no starts". I could instead re-read every id at choice time, as now, but that is exactly the repeated collation work I want gone. An empty sample string is treated as "not given" and simply recomputed, which costs time but not correctness.

Tests should check several things. The final order must be the same whether or not samples are passed in. A key start made with another `CommonStarts` must be recomputed, while one made by `keyStartOfSample` with starts chosen by `chooseFromSamples` from the same samples must be kept. Entries made before the choice must be remade. The new `byFirstByte` lookup in `slotOf` should give the same slots as the full search.